If the SoundFont path given to `play` or `render` names a FIFO, or some other non-regular file such as a device, the command hangs. Opening a FIFO that nobody writes to never returns. Today `play` can at least be stopped with Ctrl+C while it waits, but the user only gets out by interrupting it. Both commands should refuse such a path at once. They should exit with status 1 and print an error saying the SoundFont is not a regular file. Nothing should be left behind in the working directory.

Right now the SoundFont check takes a status of the path and tells a missing file apart from a directory. It then fopens the path and reads four bytes to look for the RIFF magic. Nothing stops a FIFO at that point. The fopen with "rb" blocks until a writer shows up, which may be never, and FluidSynth's loader would block the same way. The only existing cover is the wait loop in `CmdPlay`, which polls `LoadFinished` and exits with 128 plus the signal number when one arrives. The current CLI test pins down exactly that: it sends SIGINT to `play` after half a second and expects exit 130 and "stopped". `render` has nothing comparable.

I want the check to reject anything that is not a regular file before it opens the path. That means a stat, then a separate message for S_ISDIR and a "not a regular file" message for anything else that is not S_ISREG. The name could turn into a FIFO between the stat and the open, so the open should use O_NONBLOCK. After it, an fstat confirms S_ISREG again before reading the magic. I could rely on the Ctrl+C loop alone, but that still leaves a command that hangs until the user gives up. An early refusal is the right behaviour.

Distinct failure reasons also help the GUI, which can then explain each case in its own words. So the check should throw a typed SoundFont error carrying a reason and the path. The reasons are missing, directory, not regular, unreadable and not a SoundFont. A missing file covers ENOENT or ENOTDIR; any other stat failure counts as unreadable.

I will keep the interruptible wait, since a SoundFont on a slow file system can still take a long time. I'll move it into a shared helper and call it from `render` as well, after the MIDI has been rendered. The file output driver has the same weakness, because a FIFO or /dev/full given as the output file would misbehave. It should also insist on a regular file, and that gets its own media player test.

The CLI test changes from "Ctrl+C stops play during the load" to "a FIFO SoundFont is refused at once". It runs `play` with the null driver and `render` with an output WAV, each with `--soundfont` set to the FIFO. Each run must exit within a generous deadline, and on a timeout the test kills the process with SIGKILL so the suite doesn't hang. The test expects exit status 1 and "is not a regular file" on stderr. Finally it checks that the scratch directory is empty, so `render` must not have created the WAV.